The source style is inconsistent with what the team now wants. Function definitions open their brace on the signature line, and long calls and conditions wrap early. That splits short statements such as the resume-offset check or the URL scheme check across several lines. Trailing comments in headers and structs are padded out to distant columns.

The goal is one house style across the download code, list handling and settings code: function bodies start on their own line, wider lines, and compact trailing comments. Readers and reviewers should not have to fight formatting noise. Behaviour must not change at all.

The download job's member functions, such as the constructor, destructor, Prepare, SetProxy, SetCredentials, SetReferer, SetUserAgent, ResumeFileIsLongEnough, Start, Stop and Report, all put the opening brace at the end of the signature. Long expressions are wrapped at a fairly narrow width. Start's signature spills onto a second line. So does the CreateFileA call in ResumeFileIsLongEnough. The two guard conditions in Start, the one that resets offset to 0 when the partial file is too short and the one that rejects non-http(s) URLs, each span two lines. Report's callback guard puts a one-line body under its if.

Nothing here is a functional bug. The need is purely about consistency and readability. The same patterns show up in the list reader/writer, the settings folder helpers, the job header and the DownloadItem struct. I want the whole tree to follow one set of rules, probably driven by the formatter settings rather than by hand. The rules are: a function definition's brace on its own line, a wider column limit so that signatures and conditions like those in Start fit on one line, short if statements allowed on a single line, and trailing comments aligned only within their local group with minimal padding.

I could hand-edit only the files that look worst. That would leave the rest drifting and invite churn in later unrelated changes. Reformatting every affected file in one pass keeps later changes focused on logic. Because it is a whitespace and line-break change only, reviewers can check it mechanically. Control-flow blocks like the `if (folder_[0] != '\0')` lines and the switch in ApplySetting keep their existing brace placement. Only function definitions move their brace.

I need to watch a few edge cases. The constructor's initializer list must end with the closing parenthesis of requestSent_ and put the brace on the next line, not attach it. The nested ternary that computes state in WriteRecords collapses onto one line, and its meaning must stay the same: Completed maps to 1, Paused to 2, anything else to 0. The ListRecordOut aggregate initializer gets re-packed, and its field order must not shift. Where a call still does not fit, as with the CreateFileA in ApplyRealFileName, the formatter breaks after the assignment instead. That is fine. In the header, the comments on JobFailed, sentCredentials_, requestScheme_ and ended_ only lose padding. The declaration of Start must match the definition's new single-line form. DownloadItem's field comments get re-aligned in small groups, with no field added, removed or reordered.

Beyond the files I touch, any other sources still in the old style should be run through the same formatting so the tree stays uniform. Anything generated or vendored that should be left alone still needs a look, so it can be excluded rather than rewritten.

For verification, the build should produce the same behaviour. The downloader should still reject a URL that is neither http nor https. It should still drop the resume offset to zero when the partial file is shorter than the offset, and list files should still round-trip with the same state values. A useful check is that running the formatter again over the result makes no further changes. A whitespace-insensitive comparison against the prior sources should also show no token differences.